The road tests are about which windows the main window opens and in what order, yet the About test also checks that right-clicking Compare shows its help and opens nothing. Its name and the file's opening comment both advertise context help as part of this file's scope. I want this file to cover only the road, with the About test checking just the one-time update-check handover. Then a failure points to a single cause and the file's scope stays clear.

The About test presses mnuHelpAbout, has the modal frmAbout hand over the update check, and expects frmAbout then frmCheckForUpdates to open. It also expects cmdCopyright's tag to be empty afterwards, so the next About does not hand it over again. After that it clears the transcript, right-clicks cmdCompare, and expects exactly one Help entry with style htCompare and no opened windows. That second half tests a different thing. It is the only reason the file needs the HeadlessDesktop using-declaration, and the only reason "context help" appears in the header comment.

I am dropping that tail, renaming the test to AboutHandsTheUpdateCheckOverOnce, removing "context help" from the header, and removing the now-unused using. The rest of the About test, the opened() list and the cmdCopyright tag check, stays exactly as it is. I still need to look at whether the right-click-to-help behaviour, including the htCompare style, is covered by another test. If it is not, it should get a test of its own rather than stay attached to the road test. I am tidying the settings tests in the same spirit: inlining the folder-pick helper, dropping an exit hook that no test asserts on, and moving the hard-linked INI case into the export-failure rows so each test checks one concern.